The window program and morelle-scan each hand-roll the same command-line rules: a folder, --help, --version, "--" ending options, no repeats, and help/version standing alone. Each also has its own error type. The rules should live in one place so both programs behave alike and stay in step.

Today ParseWindowOptions walks argv itself. It handles "--", refuses a repeated --help or --version through a local RefuseRepeat, rejects unknown dashed arguments, allows at most one folder, and refuses --help or --version when argc is above 2. It throws CommandLineError. The scan program's ParseOptions repeats almost the same loop with UsageError and adds --sort and --reverse. Two copies will drift, and callers have to catch two types for one kind of failure. I'll move the shared loop into cli/Arguments.h as ParseArguments. It returns CommonArguments and takes a hook for extra options, which is nullptr for the window program. WindowOptions then becomes an alias of CommonArguments. Since the folder stays optional there, no default is filled in. I'd rather have one parser with a callback than shared helper functions, because the order of checks and the "--" handling must match exactly.

I also have to change the other code that uses it. AnswerWithoutWindow and the test's ErrorOf must catch UsageError in place of CommandLineError. The scan side still calls RefuseRepeat, so probably the shared header needs to export it. Tests should pin the messages, including "given twice", "more than one folder given", "unknown option" and "takes no other argument", plus a folder after "--" that starts with a dash. The scan tests should check that --sort still consumes its value.